The "Unit properties" item in the editor pages' pop-up menu does nothing today. Choosing it should open the file-properties window for the unit in the active page. The item should appear only when that page belongs to the open project, so users never get a dead command.

In the main form's feature wiring, each project command is hooked up with the `on(...)` helper, but "Unitproperties1" has no handler. Its action in "PagesPopUp" therefore stays inert and is always visible. The tree already has `UnitProperties()`, which works on its popup node, so I plan to reuse that rather than build a second properties path. I'll find the node with `FindUnitNode` from the active editor's `UnitIndex` and `RootIndex`, set it as the popup node, and call `UnitProperties()`. If there's no editor or no node, I return quietly.

Visibility is set when the menu's `aboutToShow` fires. The item shows only if a project is open, an editor is active, and `belongsToProject()` is true, so a fresh untitled page hides it. The test in `ProjectCommandsOpenTheirWindows` should pin down three things: for a project page the item is visible, triggering it opens exactly "FilePropForm", and after `NewPage()` the item is hidden.